On a software GL rasteriser, frames with a few thousand draw calls are very slow. Every draw whose texture or uniforms differ keeps its own fragment-state copy in fresh memory until the frame ends, so most of the time goes to page faults. Rendering such frames should keep that memory small and reused, without hurting hardware drivers.

Today the GL context hands queued commands to the GL only when the frame is presented. flush() just empties m_batcher; it never calls glFlush. A software rasteriser therefore keeps one fragment-state snapshot, tens of kilobytes each, for every draw whose texture or uniforms change, all in new pages. The cost grows with draw count. I want to submit in slices so that memory is freed and reused during the frame. A hardware driver queues the slices just as it would queue the whole frame, so the slicing costs it nothing.

GL_Primitive::render() already counts every draw in the statistics. I will have it call a virtual drawCallIssued() on its host. The base version does nothing, so other hosts keep their current behaviour. GL_ContextBase overrides it with a counter, m_drawsSinceSubmit, which starts at zero in the constructor. The counter calls glFlush and resets after every DRAWS_PER_SUBMIT draws, set to 64. I use glFlush rather than glFinish so the CPU never stalls on the GPU. Hooking into the batcher's flush() would not work, because the batcher does not see each draw. A test should check that glFlush runs exactly once per 64 draws and that the counter resets each time.